The folder-change watcher cannot be torn down cleanly when its watching thread is slow to stop. If the thread does not finish within the quit time-out, it keeps running with state that belongs to an object that is already gone. It may still post change events to an owner that no longer exists and touch the slot table. Destroying the watcher should always be safe. A thread that fails to stop in time should be left to finish on its own, send and post nothing more, and have its folder watches closed. Tests also need a way to make the thread slow and the wait short.

Today TChangeHandlerThread is itself a QThread. The owner pointer, the wake event, the semaphore, the mutex and the slot table of ChangeNotification objects are all members of that one object, and run() and doCommand() use them through this. The destructor probably sends quit and waits up to kQuitTimeoutMs. When that wait times out there is no good option. Destroying a QThread that is still running is fatal, and letting the destructor return frees every member the thread is still using, including m_owner, which it posts events to. The cause is lifetime: the thread's data lives and dies with the object, but the thread may not.

My plan is to stop deriving from QThread and move everything the thread touches into a State struct held by shared_ptr. The watching thread gets its own reference, so an abandoned thread still has valid memory to run in. run and doCommand become static functions over that State, which keeps this out of the loop entirely. The header then needs no QMutex, QSemaphore or QThread includes. A simpler fix, waiting forever in the destructor, could hang the owner's shutdown, so I am not taking it. The class also becomes non-copyable, since it now owns a raw QThread pointer.

The edge cases come from abandonment. The destructor has to mark the state as abandoned under its lock. After that the thread must not post to the owner, and any command still pending must be dropped. The destructor itself closes the watches, because the caller cannot count on the stray thread ever getting round to it. The QThread object has to outlive its thread, probably by deleting itself once it finishes, and that wiring needs checking in the source file. Add still fails with false when no answer comes within kCommandTimeoutMs. A late answer after a time-out must not overwrite the next command's result.

For tests I am adding a constructor that takes a quit time-out and a CommandHook. The hook runs in the watching thread before each command, so a test can make the thread stall. Tests should pin down three things. A stalled thread makes the destructor return after about the given time-out rather than hang. No ChangeNotifyEvent reaches the owner after destruction, even when a watched folder changes. A slow Add returns false with no slot filled.